A module's kind is decided by the configuration byte on page 2, yet archives, the bit editor and the save commands each judge that kind their own way. A radio archive whose pages disagree with its header loads anyway, and a module whose page 2 names another kind can still be saved. The kind should be judged the same way everywhere, so a document is never worked on as one kind and saved as another.

Right now the archive Kind struct carries its own module description and an isKind function pointer. Each archive kind fills these in separately: tone-remote has a local isToneRemote, and radio uses basVelmar::isRadioModule. Reader::header checks the declared type code through that pointer. Reader::requireSameKind compares the type code of page 2's configuration byte with identity.typeCode. That catches a disagreement between header and pages, but radio archives never call requireSameKind at all. The rule "which kind is this document" also lives apart from what the save path and frmBits would need. I want one module-kind description shared by everything, so Kind holds a reference to a modulekind::Kind in place of the pointer and the text.

header then asks kind.modules.isKind and names kind.modules.modules in the refusal. requireSameKind returns early when modulekind::holdsOwnKind(image) is true. Only on refusal does it read modulekind::configurationByte to name the page's kind. Other parts have to follow. The radio reader must call requireSameKind after readPages. The save commands must refuse a document not of its own kind. frmBits must not write a page 2 that changes the kind, and it should demand exactly 16 hex digits. Tests should load an archive whose page 2 names another kind and expect a refusal for both radio and tone-remote, and should check that a matching archive still loads.